The code that gives parameters their random light colour exists twice: once as a private helper in the instrument source and once among the project-loading helpers. The two copies can drift apart, so the same kind of parameter could end up with different shades depending on where it was created. One shared definition is wanted so parameter colours stay consistent everywhere.

Today CInstrument's source has its own anonymous-namespace `randomColour(int low, int span)`, which builds each of the three components as `low + std::rand() % span`. The constructor calls it as `randomColour(128, 64)` for both the mix parameters and the MIDI parameters. Separately, the loader helpers declare and define `randomLightColour()`, documented as giving each component from 128 to 191, using the same formula with fixed values. So the two are equivalent in output, but written twice. I am moving `randomLightColour` into a common header that both places include, and deleting the instrument's local helper and the loader's declaration and definition. The narrower no-argument function is the better one to keep, because no caller passes anything other than 128 and 64.

One small difference: the loader names r, g and b before combining them, while the local helper calls `component()` three times inside a single expression, where the order of the calls is unspecified. With one shared version the order is the same for every caller. Any other users of the loader declaration will probably need the new include. A test should check that every component falls in 128..191 and that the packed value fits in 24 bits.